Moving an XmlDoc leaves the source object unusable: afterwards even simple calls such as hasChildNodes() or loadXml() on it are not safe. A moved-from document should instead be empty and fully usable, so it can be checked or reloaded without special care.

Right now the move constructor and move assignment are defaulted, so they move the unique_ptr doc_ and leave the source holding a null pointer. Every XmlDoc method probably dereferences doc_ without checking, so any use of the moved-from object after the move dereferences null. Adding null checks or lazy allocation to every accessor would spread the fix across the class. It is simpler to keep the rule that doc_ is never null. The move constructor first allocates a fresh pugi::xml_document and then swaps doc_ and err_ with the source. Move assignment swaps both, then calls other.clear() so the source does not keep our old contents. I still need to confirm that clear() also resets err_.

Self-assignment needs a guard. Because the constructor now allocates, it can throw, so both operations lose noexcept in the header. One cost is that std::vector reallocation will probably fall back to deep copies. The test should move a document, check that the new owner has the data, check that the source reports no child nodes, and check that the source can load new XML.